In the TaxOffice ProposesFromWardAndCity test, the trailing comments on the address cases do not line up in one column, so the table is hard to scan. Please align them so the explanations read cleanly. Test behaviour must not change.

The test is a table of address strings paired with the expected tax office or std::nullopt. Several rows carry trailing comments explaining the edge case: the city table winning over the ward table, a leading prefecture stopping any match, a string shorter than five characters, and characters 5 and 6 being only "北". The comment on the "愛知県名古屋市北区" row is the longest entry and sits one space after its comma. The comments on the shorter rows start at a different column from that one, so the comment column is ragged. Full-width characters probably make this worse, since how wide they look depends on the editor or formatter.

I am padding the shorter rows so their comments start in the same column as the longest row's comment. I leave that row alone because it cannot move left. This is whitespace only. The addresses, the expected values and the comment text stay exactly the same. Nothing else needs to change, and no new assertion is needed. The test only has to build and pass as before.